When one candle chart holds so few candles that they all fit, the chart widens its bars to fill the window. It does this by changing the bar width that every candle chart shares, so the other charts with long histories suddenly show far fewer candles. The widening should apply only to the chart whose candles fit. Every other chart should keep the shared width. Zooming should also behave sensibly from such a chart: zooming out must not widen anyone's bars, and zooming in must make the widened bars wider.

Today `CalcValueRanges` handles the case where every candle up to the last visible fits. It takes the cell each candle gets, and if that cell is under `kFitCellLimit` it assigns `cell - gap_` to the static `BarWidth`. That static is shared by every candle chart. `CalcVisibleCount`, `CandleLeft`, `ScrollPixels`, `MouseMove` and the indicator `PointX` all read it directly, so a chart with 30 candles leaks its wide bars into every other chart's next layout. The label step is also computed before the fit, from the unwidened slot, so the labels can be spaced wrongly on a fitted chart.

I'll give each model its own candle width. It resets to `BarWidth` at the start of `LayoutSeries`, gets widened by the fit, and is what the geometry code reads. The label step moves after `CalcValueRanges` so it uses the real slot. One alternative is to save and restore `BarWidth` around the fit, but that still leaves the drawing code reading a global that doesn't match what this chart lays out. A per-chart value exposed as `CandleWidth()` is cleaner, and the paint code and tests can ask for it.

Zoom needs a decision. ZoomOut should step down from the shared width, so no chart's bars grow. ZoomIn should step from the larger of the shared width and this chart's fitted width; otherwise zooming in on a fitted chart could make its bars narrower. One edge case follows from this: because the candle width is captured at layout, any code or test that sets `BarWidth` now needs a `Recalculate()` before the model reflects it. The mouse-offset test loops over bar widths, so it must recalc each time.

The tests should pin down several things. After the fit, the test chart's `CandleWidth()` and `VisibleCount()` should match the expected values, while `BarWidth` stays 4. In the zoom test, loading 30 candles into the other chart should give that chart bars 13 wide and label step 10. The first chart should keep 4-pixel bars and 75 visible candles. Zooming out from the fitted chart should take the first chart to 450/4, which is 112 candles. Zooming in should then take it to 450/17, which is 26, since the shared width jumps from 2 to the fitted 13 plus 2, which is 15.